Files dated before 1970 currently lose their dates: their time stamps come out as 0, so they show as 1 January 1970 and sort as if they had no date. They should keep their real date back to 1601, where Windows file times begin. They should display and sort correctly on every platform, while out-of-range times still yield 0.

StampFromLocalTime rejects any year below 1970 outright and then goes through std::mktime with tm_isdst left to the library, treating a -1 return as failure. That has two faults. First, the explicit year check discards every older date. Second, -1 is also a real answer: it is the second before the epoch. mktime on Windows also does not handle pre-1970 times. The stamp should instead come from a platform inverse of LocalTimeOfFileTime. On Windows that is TzSpecificLocalTimeToSystemTime plus SystemTimeToFileTime. On POSIX it is mktime, with failure detected by tm_wday staying at a sentinel rather than by the -1 return. The old ToLocalTime declaration and implementations go, and the POSIX file status uses LocalTimeOfFileTime. The range check becomes years 1601 to 30827, which SYSTEMTIME accepts. Any result before kEarliestStamp (1 January 1601 UTC) still gives 0, and the header comments should say stamps can be negative.

A test should pin down several cases: kEarliestStamp itself, one second earlier falling to 0, 1900, -1 versus 0, and the long-date text for each. On POSIX it should also cover zones where the epoch falls on a different local day, such as New York, Kolkata, and London, which kept summer time all year around 1970.